The shared pseudo-terminal peer helper for the ZMODEM and Kermit interop tests also carries the interop timing settings. That means it pulls in the transfer context header it otherwise has no use for. The timings should live on their own so that each piece depends only on what it uses.

Right now the PtyLine helper does two jobs. Its header includes transfer_context.h only to define interopTimings(), an inline function that builds a seriallib::TransferTimings with short waits, so that an unresponsive peer fails a test quickly. The PtyLine class itself is plain terminal plumbing: fcntl, environ, master and slave. Anything that wants a pty therefore also picks up the transfer layer, and anything that wants the timings has to pull in the pty code.

I'm moving interopTimings() into its own interop_timings.h inside the same interop namespace and dropping transfer_context.h from this file. Both the Kermit and ZMODEM interop tests gain the new include. I'm not folding the timings into a more general test-support header, because they are specific to interop tests. The values should stay exactly the same: startWait 10s, startInterval 2s, startTries 5, responseWait 3s, a default blockWait of 3 seconds, and 5 retries. Anything else that relied on this file for the timings, or for transfer_context.h indirectly, still needs a check. If the interop suites build and pass unchanged, the move is right.